The remote-setup menu test carries its own hang watchdog. It ends the whole test process with a fatal message whenever the GUI thread goes 5000 ms without serving events, no matter why. That makes the test fail for reasons unrelated to the bug it exists to catch, and it hides the real verdict. The test should pass or fail on what it actually checks: whether the remote work's window came up inside a menu's show or hide handlers. Its opening comment should also describe that failure accurately.

Right now the test builds a `THangGuard(5000)` next to its `THandlerProbe`. The guard starts a 10 ms `QTimer` that bumps an atomic beat counter. A `std::thread` checks that counter every 50 ms and calls `qFatal` once the beats have not moved for longer than the limit. So any stall of the GUI thread beyond that window kills the process. A stall from the bug would do it, but so would a slow machine, a debugger pause or a long blocking step elsewhere in the rig. The guard's own comment says its purpose is to fail at once instead of waiting for CTest's time-out, which is a convenience and not a check.

The probe already answers the real question. It reports whether the remote work's window came up while a menu's show or hide handlers were running, either from the menu's hide event or at the moment the test checks. That is the cause behind the hang and the crash, so catching it directly is a sharper test than watching for the symptom. A deadlock that still gets past the probe would be caught by the harness time-out anyway. I'll drop the class and its use, and keep `THandlerProbe` and the `std::thread remote` as they are. The `<thread>` include stays because the remote thread still needs it. Whether `<atomic>` and `<chrono>` are still needed is worth a look.

I'll also reword the header comment. It currently promises that the GUI thread "never hangs or crashes". It should instead state the rule, that the remote work runs after the handlers and never inside them, and note in parentheses what used to go wrong when a window was shown there: the GUI thread looped for good in the half-closed menu, or crashed inside it. The test should still pin down that the status box only appears after the menu's handlers have returned.